Each shell screen keeps its own list of the resource modules it draws from. Some of these lists sit in anonymous namespaces, others are written inline at the call, and some screens repeat the load loop by hand. I want every screen to state its modules publicly, in one consistent place, so other code and tests can see what a screen needs.

Right now the adventure map keeps MAP_MODULES in its source file's anonymous namespace. Its constructor walks that list against PlayServices::Resources(), skipping modules already loaded and calling LoadModule(module, -1) on the rest. The main menu does the same with FRONT_END_MODULES. The trophy room, bonus selector, song replay and songs screens instead pass a braced list to ShellServices::LoadModules. So the lists can't be read from outside a translation unit, and the loading code is written two different ways.

I'll give CAdventureMap a public static constexpr MODULES array in its class, next to LEVEL_BUTTONS, with the same nine entries in the same order. The constructor will then call ShellServices::LoadModules(MODULES). That means the source needs the ShellServices include, and the local array goes away. The other screens get the same kind of member, so the pattern matches everywhere. I'm keeping the null-resources case in the shared helper, though I still need to check that it skips a null resource and a module that is already loaded the same way the old loop did. A test should pin down that the map's MODULES matches the old list exactly, and that building the map leaves each of those modules loaded.